When Kelvor is ended by SIGINT, SIGTERM or SIGHUP, or when the desktop session ends, any unsaved program in the editor is lost. The next start gives no way to get it back. Unsaved edits should be kept safe while the program runs. An end by signal or by session should still switch the motors off, close the interface and stop a running program without asking anything. On the next start, the user should be offered the program that was not saved. The exit status after a signal should stay as a shell reports it.

Right now `main` creates a `SignalWatcher` for SIGINT, SIGTERM and SIGHUP. When a signal arrives, its lambda stores the number in a local `endingSignal`, calls `window.FormClose()` and quits the event loop. The return value is `128 + endingSignal` when a signal ended the run, and otherwise the result of `app.exec()`. Nothing in this path keeps the editor's text. A signal therefore drops unsaved work, and the end of the desktop session is not handled here at all.

Writing a file only inside the signal lambda would not be enough. A crash or a hard kill never reaches it, so the unsaved text has to be kept on disk for the whole run. That is a separate job, and I give it to a `RecoveryKeeper`. It is built from `window.editor()` and `window.files()` and writes into `RecoveryKeeper::defaultFolder()`. The signal handling and the session end should share one path: write the recovery file, then end at once with no question. So I replace `SignalWatcher` and the hand-written lambda with a `SessionGuard` that holds the window, the keeper and the same three signals. The guard now owns the ending signal as well, so the return statement reads `session.endingSignal()`. The `128 +` rule stays as it is. I still need to check how the guard learns that the session is ending. It probably uses Qt's session hooks.

The offer to restore has to come after any file named on the command line. Both are queued with `QTimer::singleShot(0, &window, …)`, so they run in the order they are posted. The file loads first, and then `recovery.offerRestore(&window, window.boxes())` may put the unsaved program in its place. The user decides. Two edge cases need a look in the keeper. A normal, clean close should leave no recovery file that gets offered on the next run. A recovery file left by an earlier run must not be overwritten before the user has answered the offer.

Two smaller pieces of wiring belong in the same place. The trace should learn from the simulated box why its inputs change and what the scene's time is. So right after the window is built I call `window.debug().trace().attachBox(box)`. The Help menu also gets an entry for what Kelvor added. `buildMenus` gives that menu the object name "Hilfe1", so I find it with `findChild<QMenu*>` and call `addAdditionsEntry`. I skip this quietly if the menu is not found. That lookup needs the `QMenu` include. The new headers replace `signal_watcher.h`.

Tests should pin down a few things. SIGTERM still gives exit status 143, and SIGINT gives 130. A signal with unsaved edits leaves a recovery file and never waits on a dialog. A run without edits leaves none. On the next start the restore offer appears after a command-line file has loaded, and accepting it replaces that file's text in the editor.